Ctrl-C does nothing while parse_data_stream works through a large recording. The loop reads packets and prints readings until the file ends or a packet fails, and it never gives Python a chance to run signal handlers. The user has to wait for the whole file to finish. A signal should stop the parse promptly. Whatever exception the handler raised, for example KeyboardInterrupt, should reach the caller unchanged, and no extra "Error parsing packet" line or other text should be printed. A real parse error or an output failure should still behave as it does today.

Today parse_file loops forever over MipPacket::read on a BufferedFile. It prints each packet's readings to stdout. When a read fails, it prints a closing "Error parsing packet from file: …" line to stderr and returns. Its only failure type is Panic, which parse_data_stream_py turns into raise_panic. Nothing checks for signals. A file that is fully available never blocks, so no read gets interrupted, and the loop can run a long time without Python noticing a SIGINT.

I want a second way for the loop to stop. The failure becomes a variant of Panic or a new Interrupted marker, so the caller can tell them apart. For Interrupted it returns nullptr and leaves the handler's exception set, and it still calls raise_panic for a Panic. I am setting up a SignalCheck guard in parse_data_stream_py before the file is opened, as the client methods do. The loop asks signal_handler_raised() only once every 4096 packets rather than on every packet, so the cost per packet stays negligible. This matters because a file that is all at hand is the case where signals are never prompted by a blocked read. A read can still come back with an IoError that is_interruption recognises, for instance on a pipe or FIFO. In that case I also stop as Interrupted, before printing the closing line. A print failure on either stream still becomes a Panic, as it does now.

Edge cases: the counter starts at 1, so the first check comes at packet 4096, not at packet 0. A file that ends before then behaves exactly as it does today. A test should send or simulate SIGINT during a long parse and check three things: KeyboardInterrupt propagates, stderr gets no closing line, and a normal truncated or corrupt file still prints its error line and returns None. It is probably worth confirming that signal_handler_raised has no cost when no signal is pending.